When a segment's thread finishes early, it sits idle while the other segments keep downloading. The slowest segment then holds up the whole task. Freed threads should take over work: a failed segment, an unstarted one, or part of the segment that needs longest.

StartDownload lays out the segments and starts one threader per entry in segments, from index 0 to Count(). AssignThreaderParams only passes on the data accessor and the compression setting. So a threader has no way to know that its range may later be shortened. A free thread also has nothing to pick up, because the segments are fixed when the task starts. I want an override of SegmentForFreeThread that first returns a failed segment, then one that still lacks bytes and has no thread, and otherwise splits the segment that needs longest. The split moves the end of that segment back to the bytes its thread has not asked for yet. It only happens when IsWorthSplitting agrees, meaning the rest spans more than two blocks that each exceed MinSplitBytes or take longer than a second. Threaders are marked splittable only while FIsDownloadProceed is set and CanSplitSegments holds, so HEAD/info threads never get their range changed. Start-up should pick its segments through SegmentsToStart instead of taking every one.

On resume, a segment's rest may now arrive in several ranged requests. The restart test therefore can no longer expect exactly one request per rest range. It should wait until the stopped run's log settles and only count later entries. It should require that each rest range still begins some request. It should also check that the total bytes sent cover what was missing.